The Windows file dialog code calls the common dialog, user and GDI functions directly, so the program is bound to those window libraries from the moment it starts. A text-mode program should not need them merely to run. It should reach them only when a file dialog is actually asked for. If they cannot be loaded, asking for a dialog should behave like a dialog that failed to open or was cancelled, returning false, rather than stopping the program from running at all. When the libraries are present, dialog behaviour and layout must stay the same.

Today `show_file_dialog` flushes the console, builds an `OPENFILENAMEW` and calls `GetSaveFileNameW` or `GetOpenFileNameW`. Those come from comdlg32. The hook, `lay_out_dialog`, centres the frame on the desktop with `GetParent`, `GetDesktopWindow`, `GetWindowRect` and `MoveWindow`. When the message has lines, it adds a STATIC label with `CreateWindowExW`, sets its font with `SendMessageW` and `GetStockObject(DEFAULT_GUI_FONT)`, then calls `ShowWindow`. All of these are ordinary imports, so comdlg32, user32 and gdi32 have to be resolved before any of our code runs, even in a session that never opens a dialog.

My plan is to resolve these functions at run time, the first time a dialog is wanted. I'll put the ten pointers in a single struct. Each member is typed with `decltype(&TheFunction)` so its signature comes straight from the Windows headers and cannot drift. Each one is filled through `window_function` from `platform/win32/window_library.h`. I still need to check how that helper loads the module and whether it keeps it loaded, because the pointers must stay valid for the life of the process. A function-local static `dialog_functions()` gives lazy, once-only initialisation, and C++ makes that initialisation thread-safe.

I could instead resolve each function at its call site and null-check it there. But the hook would then need a check on every step, and the dialog could come up half laid out. Loading everything together and checking one `complete()` predicate at the top of `show_file_dialog` is simpler. If any pointer is null, I return false, the same result the caller already handles for a failed or cancelled dialog, so callers need no change. The hook runs only inside `GetOpenFileNameW` or `GetSaveFileNameW`, which are reached only after `complete()` has passed. So the hook can call through the struct without checking anything.

There are some edge cases. `standard_console().flush()` still happens before the check, which seems fine because the caller may print afterwards either way. A failed load is cached by the static and never retried. That is acceptable, since a library missing at the first dialog will not appear later in the same run. The output buffer and `name_offset` stay untouched on that early return, as they already are when `picked` is false. The ordering of `ShowWindow` after `MoveWindow`, the label geometry and the `FALSE` repaint flags stay as they are, so the layout is unchanged.

Calling through pointers only removes the import-table dependency if nothing else in the Windows build still links comdlg32, user32 or gdi32 directly. So the link settings need a look, and so does any other use of those libraries in the platform code. If something else still imports user32, that remains a startup dependency and needs the same treatment or a deliberate decision to leave it.

A test should pin down two things. First, when the functions resolve, an open and a save dialog still return the chosen name with the right `name_offset` in UTF-8. Second, when the functions are unavailable, `show_file_dialog` returns false without writing the buffer. The second case is hard to force for real, so it probably calls for a test seam in the loader, or at least a check of `complete()` against a library name that does not exist. It is also worth confirming that a console-only run no longer loads the window libraries at startup.